The CRC benchmark still refers to the old terse module names: it includes the CRC header from the "duplicat" folder and calls everything through the short crc namespace. The project is moving to descriptive folder and type names. The CRC code now lives under "duplicates" as Crc64. The benchmark has to follow so it builds again and measures the same three CRC-64 methods as before.

The benchmark builds a list of tools to time over one data buffer. It adds the AVX-512 wide-folding CRC-64 and the 16-byte folding variant only when crc::runs reports that the method works on this machine. It always adds the table method. Each tool XORs the result of crc::update, seeded with ~0ull, into sink, so the work is not optimised away. After that come external tools such as xxhsum, added only when they are on the path. The old header path and the crc namespace are going away with the rename to duplicates/Crc64.h and Crc64. Other benches, such as the folder-size one moving from CommUti to CommonUtilities, get the same treatment.

This is a mechanical rename. I keep the same three methods, the same labels, the same seed, the same runs() guards and the same sink pattern, so timings stay comparable with earlier runs. I assume Crc64 keeps the Method enumerators WideFolding, Folding and Table and the runs/update signatures unchanged. I should confirm this in the new header rather than adapt the bench's logic. There is nothing behavioural to test beyond the bench compiling and linking. If the CRC tests still exist, they keep pinning down that the three methods agree.